Every new surface bitmap, whether a window surface or an owner-draw canvas, copies its pixel buffer, twin included, when it is turned into a handle. The caller throws the original away right after. That doubles the allocation and copying work for large or doubled surfaces, and it should stop.

CreateBitmapFromPixels takes a const Bitmap& today and hands it to win::addBitmap, which has to copy the pixels and any twin. All the callers I know of, newSurfaceBitmap, NewSurface and the GdiCanvas constructor, build a local Bitmap, sometimes with a twin at twice the width and height. They pass it in once and never use it again, so each copy of the full buffer is wasted. I'll make the parameter a Bitmap taken by value and move it into addBitmap, which probably already has, or needs, an overload that accepts an rvalue. That needs a check. Callers that still need their pixels can pass an lvalue and get a copy, as before. A second rvalue-only overload would do the same job with more surface area.

The early returns for a monochrome bitmap, a size outside the allowed range, and a zero width or height (which gets the stock bitmap) behave as they do now. In those cases the moved-in value is just destroyed. I'll add std::move and <utility> at each call site and update the header comment so it says to pass the pixels moved. A test should check that a handle built from moved pixels still reports the same size and contents, twin included. It should also check that the monochrome and zero-size cases return the same handles as before.